When a download finishes with the Qt presenter, the control shows nothing about how the run went. The download-complete window was never built, so ShowDownloadComplete ignores the completion report and goes straight on to the "open the folder?" prompt. Users get no record of which files were written, missing on the server, skipped or the wrong size. The real download-complete dialog should appear after the transfer and before the folder prompt, showing the run's log. The whole-run test should prove it appears exactly once and in that position.

Today QtPresenter::ShowDownloadComplete takes the CompletionReport and does nothing with it beyond the owner-thread assert. The header still says the window is not built and that completion shows nothing. I'll build the dialog from the report and the caption, parent it to the control's window, and run it modally the same way ShowProgress does. That means a QPointer held weakly, recorded in m_pOpen, exec, then delete through the pointer, so that if the owner window goes mid-exec the dialog goes with it and nothing is freed twice. Its only result is OK, so cancel and OK end the same way and no answer has to be mapped. I'll update the header comment to match.

In the whole-run test the modal-driver lambda has to recognise the new dialog before the generic QMessageBox branch and click its OK button. The test should pin three things. It appears exactly once. It is the second-to-last modal, right before the folder prompt, since the log comes before the prompt. The existing assertions on completion result and opened folder still hold. Checking the size before indexing seen.size() - 2 keeps a short run from reading out of bounds.

Other tests are affected too. The window-destroyed test loops over each kind of open dialog and expects the first modal in a round to be the one it is about. A log dialog now opens in every round, so it needs its own round. In the other rounds it should be suppressed, probably by emptying DownloadCompleteDialogShowLogButtonText; that behaviour is worth checking. The screenshot tool should also render the dialog folded and with its log shown.